The launcher's main file has grown into a catch-all. The notice code (the xmessage box, its kill after a stuck timeout, and the fallback to one line on standard error when there is no display) lives inside it, so no other part of the launcher can use it. The "err: … TYPE_EXE" notice is written out by hand in three places. The record types use leading-underscore, all-caps names that C++ reserves. I want the notice behaviour available as its own unit, the repeated notice in one place, and ordinary type names throughout, with the run's visible behaviour unchanged.

Right now this file defines ShowNotice at namespace scope, along with HasDisplay, NoticeToTerminal and kNoticeMargin in its anonymous namespace. ShowNotice builds an xmessage command line with "-timeout", the seconds, "-center" and the quoted message. If the concatenated message does not fit, it writes "notice too long" to the log, but only when fLog is open, and shows nothing. Before anything can wait on a click it flushes the log. With no DISPLAY it strips trailing newlines, turns the remaining newlines into spaces and prints one line on stderr. Otherwise it runs the command for seconds plus three, and if xmessage had to be killed it logs that. None of this depends on the launch itself, so it belongs in its own notice unit that the launcher includes.

I'll move all four pieces together, unchanged, and keep the ShowNotice signature (seconds plus an initializer_list of parts) so every caller stays as it is. Three details have to survive the move exactly. The tooLong check must not touch the log when fLog is null, because the permissions notice in Launch comes precisely when the log could not be opened. The flush must still happen before the wait. The kill margin must stay three seconds. Rewriting the notice as a spawned argv instead of a shell line is tempting, but that is a separate change with its own risks. This is a relocation only.

The notice "programPath err: programPath TYPE_EXE" appears in three places: after MakeRunDir fails, after the installer cannot be started, and after the extraction fails in Launch. I'll give it one small helper in the anonymous namespace, so the three paths cannot drift apart in wording or timeout. The damaged-digest notice and the permissions notice have their own texts, so they stay direct ShowNotice calls.

The type names _COMMAND_LINE_, _RUN_END_, _CAUSE_TEXT_, _LAUNCH_, _EXTRACT_RUN_, _GENERATION_ and _PRODUCT_DIR_CHECK_ start with an underscore followed by a capital letter, which the language reserves. I'll rename them to CommandLine, RunEnd, CauseText, LaunchContext, ExtractRun, Generation and ProductDirCheck. The ones declared in shared headers ripple outward: the command-line builder, the extraction code and the extraction benchmark all use CommandLine or ExtractRun and need the same rename. LoadEntryDigests becomes LoadRunDigests, since it fills the run's record rather than a single entry, and the benchmark's call changes with it. kGenerations probably now comes from the OEM header this file starts including, and I still need to confirm that Generation and LibsTypeOf resolve from there.

Nothing the user sees should change. The exit paths through EndWithoutInstaller, the causes recorded before each notice, and the closing lines from kCauseTexts all stay put. One thing to check is that ShowNotice's declaration is reachable wherever the old definition used to satisfy it. It probably already sat in a header that other units include, and the new notice header has to take over that role without leaving a duplicate definition.

Tests should pin down the notice itself. With DISPLAY unset or empty, a message with embedded and trailing newlines comes out on stderr as a single line with spaces and exactly one trailing newline. A message that does not fit the buffer produces no output, and a log line only when the log is open. Each of the three installer-failure paths shows the identical TYPE_EXE text with a ten-second timeout. A build check should confirm the renamed types and LoadRunDigests compile across the launcher, the extraction code and the benchmark.